The program's window takes its icon by decoding the icon file at every start, and that decoding is a cost paid before the window can appear. Other start-up costs are being trimmed too. The window should get the same icon pictures with no decoding at start-up. To make that possible, the build tool that draws the program's pictures should also write the icon's pictures already decoded. Every picture must match, pixel for pixel, what Qt's icon reader yields from the icon file, so nothing visible changes. Sizes and order must also match the file.

The build tool writes bazaarly.ico with seven pictures: 32 at 24 bits, then 256, 128, 48, 24, 20 and 16 at 32 bits. It also writes the hicolor PNGs and fails if any write fails. Probably the window loads the .ico through Qt's image plug-in whenever it opens, which means parsing and converting every picture before the window can appear. Start-up work is the target here. Other spots are being cut as well: regular expressions in font-family matching and in the recovery-file name filter.

I mean to produce the decoded pixels at build time. I read them back from the .ico I have just written, rather than taking them from drawIcon directly. The reason is that the 32-pixel picture is stored at 24 bits, so it loses alpha. The window has to show exactly what the reader gives for the file, not what I drew. Reading with QImageReader in "ico" format and converting to Format_ARGB32_Premultiplied gives the same images the window used to get. That format is also what a pixmap takes with no further conversion. The output layout stays simple: for each picture in file order, the width, then the height, then every pixel, all as 32-bit little-endian words through the existing appendDoubleWord. Loading it at run time then needs no parsing beyond reading words. The loader on the window's side still needs writing or checking against this layout.

The ico reader is a plug-in, and plug-ins are found only once a QCoreApplication exists. So main creates one right after checking its arguments, or the reader sees no images. Any failure to jump to a picture, or a null image, returns an empty array. An empty array counts as a failed write, so the build stops instead of shipping a truncated file. If imageCount is zero the result is also empty, and that fails too, which is right. The pixel file has to be written after the .ico, since it is read from it.

The appearance test should keep checking that the file holds seven pictures. Then, for each picture, it should compare the reader's premultiplied image with the window icon's pixmap at that size, naming the size in the message. Last, it should check that the window icon's available sizes equal the file's sizes in the file's order. That pins down both the pixels and the order.